When the archiver recompresses a PNG, it only repacks the existing Deflate streams. It keeps the image's row filters exactly as they are. Many PNGs were written with poor filter choices, so a better choice of filters per scanline could often make the compressed image data much smaller without changing a single pixel. The goal is for PNG processing to also try refiltering the rows, honouring the user's PNG filter and reduce settings. The winning filter strategy should appear in the per-file report, in the job's results and in the run statistics. Only rows that decode to the same pixels may be accepted.

Today the stage that picks streams calls ChooseSmallestStreams with the engine options, the bytes, the parsed container and a carry-on callback. For each stream it records a label and the raw Deflate data. StreamChoice keeps just the streams, the per-label wins and the report text. After that, RunStages rebuilds the file from those streams and checks the result with RebuiltMatches, which for a PNG demands the same bytes everywhere except the streams. That design means a stream's decoded content can never change, so the filter bytes inside the IDAT data are locked to the originals. That is the whole reason refiltering is impossible.

The chooser needs to know how hard to try, so I will derive a PngOptions from AppSettings in a small helper, PngOptionsOf, next to EngineOptionsOf. It parses settings.pngFilters by name and falls back to letting the chooser pick when the name is not recognised. It also passes settings.pngReduce straight through. I will take the chooser's new outputs as they come back, not rerun any filtering in this stage. ChosenStreams now carries, per stream, the new decoded content (empty when the file's own content is kept) and the filter strategy name. StreamChoice grows matching fields. The decoded contents go to Rebuild, whose new third argument defaults to empty, so the gzip path and any older callers stay as they are. The filter names go into the report, into job.pngFilters and into the statistics.

One edge case is that chosen.filters may be shorter than the stream count, or empty for gzip files. So I will only index it when i is below its size. The report line comes from the IDS_PNG_FILTERS_WON format string, written through snprintf into a 128-byte buffer. A long strategy name will therefore be cut off rather than overflow. Statistics count each stream's strategy in pngChoices under the key "filters " plus the name. A kept stream probably reports "KEEP", which the header describes as the marker for the file's own filters.

Verification changes in another place. RebuiltMatches for PNG now compares every chunk outside the image data and then compares decoded pixels frame by frame. This stage still relies on that check passing before it accepts the rebuilt file, and it still fails with IDS_CANNOT_BUILD_NEW_FILE otherwise. The deepening path also needs to pass options.png and chosen.contents the same way. ArchiveReport gains pngFilters and pngReduction fields. The reduction side is not wired in this stage yet and still needs a look elsewhere.

Tests should cover several cases. A PNG with deliberately bad filters should come out smaller and decode to identical pixels. Its report should show a filter line for each IDAT stream. Its job.pngFilters and the statistics should carry the same strategy names. A gzip file should produce no filter entries and rebuild exactly as before. An unknown pngFilters setting should fall back to choosing rather than failing the run.